The report generator's data sources open their tables and read the clock directly through the real file system. Tests therefore cannot feed a source files or a fixed time. The LMK source reads through its own stdio stream instead of the shared table file, so its open failures leave no file error behind. SQL sources have no way to report what went wrong to the caller. I want every source created by the factory to take its files and clock from a caller-supplied environment, defaulting to the real one. I also want SQL errors to reach a caller-supplied message callback.

Today CDataSource is default-constructed, and the DBF and document-table sources call table_file_.Open without any environment. GetSpecialField formats the page-break, date and time specials through FormatValue without an environment, so the date comes from the real clock. CreateDataSource builds every source with no context. I plan to give CDataSource a platform::Env reference held as a pointer, defaulting to Env::Default(), plus a protected env() accessor. The DBF, LMK and document-table sources will pass it through their constructors and to their Open calls, and GetSpecialField will hand it to FormatValue. The factory gains env and show_message parameters with defaults, so existing callers keep compiling. The SQL source gets the callback rather than env, for now.

While I am touching the readers, I can fold together the duplicated fixed-record read in the DBF and document-table sources. Both compute data offset plus (record − 1) times record length, call ReadAt, and zero-fill the rest of the buffer. The only difference is that DBF treats a short read as all zero, so a truncated record counts as deleted. A shared ReadFixedRecord with a whole_only flag keeps both behaviours exactly and keeps their explanatory comments at the call sites. I need std::fill, so I will include <algorithm>.

The LMK source has to move off std::FILE and onto table_file_. It will read byte by byte with its own read position, and rewinding becomes resetting that position. Tests should check three things. A short DBF record must read as all zeros, while a short document-table record is zero-padded only past the bytes the file holds. A special field's date must come from the injected environment's clock. An LMK file opened through a fake environment must read the same lines as before.